Making the reduced copies of an arriving picture costs more than it should for 8-bit grey and 24-bit colour pictures. Today every such picture is first copied into a flattened image, and that copy is then halved once or twice, with a full intermediate image at each step. This work runs behind the picture's decode, so the extra copies add memory and time to every load. Reduced copies of these two kinds should come straight from the picture's rows, with exactly the same pixels as now, at odd sizes, single rows and areas that run past the edge.

Today `Pyramid::reducedPart` has one shortcut: monochrome pictures whose area starts on a byte boundary (`area.left() % 8 == 0`) go to `monoReduced`. Everything else is clipped to the picture, copied through `flattened` into a grey or colour image, and then passed through `halved()` once for factor 2 or twice for factor 4. For `Format_Grayscale8` and `Format_RGB888` that copy only repeats bytes the picture already holds, and the second halving builds a whole half-size image that is thrown away right after.

I want a path for those two formats that reads scanlines directly. A per-row routine, templated on the channel count (1 or 3), can average each 2×2 block with the same rounding that `halved()` uses, `(sum + 2) / 4`. At an odd right edge the last pixel stands alone, and I handle it as `(2a + 2b + 2) / 4`, which is what halved() produces there. At an odd bottom edge I clamp the row index with `std::min(y, h - 1)`, so the last row is paired with itself. For factor 2 this writes straight into the output. For factor 4 I keep two reusable buffers, each one half-size row wide. I halve source rows into the upper and lower buffers, then halve those two into the output row. The second buffer's index is clamped to `h1 - 1`, which handles an odd half-way height. The half-way image is then never held in full, only two rows of it at a time.

I could convert every format to a common layout first, or make `flattened` cheaper. Either way the copy is still made, and the copy is what I am trying to avoid. Templating on the channel count keeps the inner loop tight without duplicating it for grey and colour. The output uses the picture's own format. That should match what `flattened` produces for these inputs, probably Grayscale8 for grey and RGB888 for colour, and the test will check it.

For edge cases, I clip the area to `picture.rect()` first. An empty clip and any factor other than 2 or 4 fall through to the existing path unchanged. The mono check still comes first. I check `out.isNull()` in the loops so that a failed allocation returns a null image instead of writing through a null scanline. Offsets into a row are `area.left() * kChannels`, so the routine relies on the images' packed 1- or 3-byte pixels. It uses each row's start from `constScanLine`, so padding at the end of a row does not matter.

The test should prove the new path matches the conversion path pixel for pixel. It can build a grey and an RGB888 pattern at an odd size, and the same pixels in kinds that are still converted: RGB32, and Indexed8 with a grey palette. It should then compare the format and the image from `reducedPart` for each pair. The cases should cover the whole picture by 4, an odd-sized piece by 4 and by 2, a single row, and an area that runs past the bottom-right corner.